Sending a large batch through the configured SMTP server is slow because every message waits for the previous one's whole conversation with the server. Many servers accept several connections at once, so people want a setting, and a matching command-line option, for how many connections a send may use. Everything else must behave as it does today. The log still lists messages in recipient order, each with its lines together. Retries, the journal, the counters, the rate, the pause between messages, and stopping after server failures or refusals all still hold for the whole send. Stop and abort still work cleanly.

Today `SendOperation` delivers through one connection, the process's own. It keeps a single `builder_` and one count of messages on that connection. `journal_outcome()` reads `builder_.error_code` and `builder_.reply_code` directly. `judge_server()` and `next_try_wait()` probably read the failure of the last try from that same shared state. That works only while one message is on its way at a time, and that single-message assumption is the bottleneck.

I want several messages in flight without threads. The class reaches the environment, the progress window, the journal and the log freely, and none of that is built for concurrent access. So I'll give each message its own fiber (core/fiber.h) on a "lane". A lane holds its own `Connection`, its own `MimeMessage` builder, its own count of messages on its kept connection, and the message it carries while `busy`. The first lane's connection points at the process's own. The lanes' waits on the server become one `FiberLoop` poll in this thread, so nothing runs beside anything else and nothing needs locks. A static `FiberLocal<Lane> lane_of_fiber` tells code which lane it is running for. `current_builder()` and `on_connection()` return that lane's state, or the single connection's state when there are no lanes. That keeps the existing helpers nearly unchanged. The failure of a try is now passed in explicitly: `judge_server()` and `next_try_wait()` each take an `SmtpFailure`, so neither depends on whichever builder happens to be current.

Dispatch stays serial. `dispatch()` waits for a free lane and hands the message over only after the same rate gate, pause and server checks that apply today. It then personalises the next message while earlier ones are out. A message that is retrying waits on its own lane, and the other lanes carry on. `lanes_for()` returns 1 for direct delivery, dry runs and Identical sends. The wanted count is the command-line value if one is given, otherwise the setting, clamped between 1 and `kMostConnections`.

The log needs the most care. With lines from several fibers interleaving, the file would be unreadable. The send log therefore gets blocks. `hand_over()` gives the open block, which already holds "Sending X :", to the message being dispatched and opens the next one. Each fiber writes into its own block through `use_block()`. Blocks reach the file in the order they were opened, once everything before them is complete. `flush()` writes nothing while blocks are on, so a retrying message's lines wait with it. If a block is the first write to fail, its label becomes the unrecorded message named in the error, when no other message was already recorded as unrecorded.

Edge cases. No Preview dispatches while it gathers, so `operate()` has to call `drain_lanes()` after `gather()` and before acting on the result. `send()` calls `close_lanes()` once `operate()` returns, to end every lane's connection. On stop or abort, messages already on their way continue to their next step, see "Interrupted by user", and no more are handed out. `end_blocks()` marks any unclosed block complete so a send cut short still writes what it has. The server's "stop after the third failure in a row" rule must count failures across lanes for the whole send.

Tests should pin down several things. The log text over N connections matches the one-connection log, in order and with blocks intact. The rate and pause are honoured across lanes. A retry on one lane does not hold back the others. Server-failure stops and refusal pauses trigger at the same counts as with one connection. Journal outcomes and counters match. Abort mid-batch leaves in-flight messages correctly recorded. Dry run, direct delivery and Identical sends open only one connection.